Holding Ctrl and Shift while pressing Pass should switch the computer's automatic play once, on or off. Today the next turn's first tick comes at once, finds the keys still held and switches it straight back, so the toggle does not stick. A single hold should flip it exactly once, and a later hold should flip it again.

Right now BitBtn3Click flips AutoPass whenever KeyHeld reports both VK_CONTROL and VK_SHIFT down, then autosaves and sets CloseReason to ClosePass. Once AutoPass is on, the next turn's first tick probably passes through the same path at once, while the player's fingers are still on the keys, so it sees both held and flips AutoPass back off. The toggle only reacts to the level of the keys, not to a press. I will make it edge-triggered. A new member PassKeysHeld in TMain records whether both keys were held at the last Pass, and AutoPass flips only when they are held now and were not held then. The member is updated on every Pass, so letting go and holding again re-arms the switch. Debouncing with a timer or reading key-down events would be heavier and would not fit the tick-driven flow.

The test holds both keys, clicks Main.BitBtn3 and expects TurnPass with AutoPass on. A PlayTurn while they are still held must keep it on, and so must one after they are released. Holding them again must switch it off at the next tick. The test releases the keys at the end so later tests start clean.